The service registry keeps its DNS-SD announcements under a runtime folder that any user on the machine reaches by the same path, and it reads whatever it finds there. A file left by another user, a link, or something that is not a plain file can be taken as one of this user's records, or can block or redirect a registration. Announcements should live in a folder that belongs to this user alone. Only plain files owned by this user or by root, reached without following a link, should count as records, both when registering and when reading.

Today registryFolder builds its path as CFPlatform::runtimePath() plus "/dnssd/", the domain and the type. registerRecord creates that chain with makeFolders and then opens folder + "/" + entryName by path with O_CREAT | O_EXCL. When the name is taken it reopens the same path read-only to ask ownerStands whether the owner is alive. readRecord also opens folder + "/" + entry by path. None of these opens checks who owns the file, whether it is a plain file, or whether the name is a link. The folder itself is never checked either, so every user shares one tree.

Other parts of the project already move to a per-user folder held open: CFPlatform::userFolderPath and CFPlatform::openUserFolder take a kind string, and CFPlatform::openTrustedEntry opens a name relative to a folder descriptor with an expected file type. The surface registry and the audio server socket are being moved onto these same helpers, so the service registry should use them too rather than grow its own checks. I will keep registryFolder but have it return userFolderPath("dnssd/" + domain + "/" + type), add an openRegistryFolder that returns the opened descriptor, and share the kind string through a small helper so the two cannot drift apart. One tempting alternative is to keep opening by path and stat the file afterwards. That leaves a gap between the check and the use, and it still follows a link in the folder chain. Working from a held descriptor avoids both problems.

registerRecord becomes a thin wrapper. It opens the folder with make set, returns -1 if that fails, hands the descriptor and the path string to a helper called registerIn, and closes the descriptor afterwards. Inside the loop, creation goes through openTrustedEntry with O_RDWR | O_CREAT | O_EXCL and S_IFREG. The reopen of an existing name goes through openTrustedEntry read-only. The cleanup after a failed lock or write uses unlinkat on the folder descriptor instead of unlink on the path. The path string is still built because HeldRecords::shared().add and ownerStands take it. Whether unregisterRecord and HeldRecords still unlink by path later needs a look.

There is an edge case in how a name counts as taken. If an entry exists but openTrustedEntry refuses it, because it belongs to another user, is a link, or is not a regular file, then existing is below zero. The current condition already treats that as taken. So an untrusted entry keeps its name, and the rename logic moves on to the next suffix, or fails when rename is off. That is the behaviour I want, and the comment should say so.

readRecord has no descriptor of its own, so it opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and then the entry through openTrustedEntry with S_IFREG. It closes the folder right away and returns Absent on either failure. This costs one extra open per entry read. That is acceptable, although callers that browse a folder could probably pass a descriptor later. The include of CFPlatformRoot.h gives way to the trusted-entry and user-folder headers.

Tests should cover several cases. A record registered by the current process should land under the per-user path and be readable. A symlink planted under an entry name should read as Absent and not be followed. A FIFO or directory under an entry name should not be opened as a record. An entry owned by another user, which needs root to arrange, should read as Absent and force a suffixed name when rename is true. Registration should fail cleanly when the user folder cannot be opened as this user's.